Many scenes repeat the same hand-written branching: check whether the hero is alone, then either show a solo line or let a companion reply. The pattern is verbose and easy to get subtly wrong. Scenes should express this once, declaratively, with identical in-game behaviour.

Right now, in c4scene52_03ab, after the daughter thanks the hero, the code tests `!vrkit::alone(c, companions())`. If the hero has company, it calls `vrkit::pickReply` with one specific reply for cast 29 ("駆け落ちの手伝いね！", followed by two lines) and the generic line "賛成よ。" for everyone else. If he is alone, nothing is said. Other scenes write the same guard around `pickReply` or `pickLine`, and some add a hero line for the solo case. I'm folding all of these into a single `vrkit::aloneElsePick` call. It takes the companion ids, an optional `alone` talk sequence and the same replies structure.

I'm not keeping the inline `if` form because the guard gets copy-pasted everywhere and the alone and not-alone branches drift apart. In this scene I leave `.alone` empty, because the old code printed nothing when the hero was alone. Nothing else in the scene changes. A test should check three things: no output when the hero is alone, cast 29 gets the specific exchange, and any other companion gets "賛成よ。".